When a picture is convolved with an integer kernel, each result is the weighted sum divided by the kernel's sum and rounded to a whole number. That division is currently done in floating point, so a quotient that lies just beside a half can be computed as exactly a half, or the other way round, and the pixel is rounded the wrong way. Results should be the exact integer quotient rounded half away from zero and held at the 32-bit limits. Both the ordinary path and the wide 128-bit path should give the same answers for every sign of sum and kernel total.

Today convolve picks between correlate_double and correlate_wide according to a magnitude bound, and both receive a double norm. The double path accumulates exact integer sums in doubles and writes nint(acc / norm). The wide path builds an exact __int128 sum, converts it to long double, divides by norm and passes the result through double into nint. In both paths the sum is exact but the division is not. Once the quotient is rounded to the nearest representable value, the fractional part can be moved onto exactly 0.5 or off it. For large sums and awkward kernel totals that flips the rounding of single pixels. The wide path also rounds twice, once to long double and once to double.

I want the division done in integers. A small helper, rounded_quotient, takes an __int128 sum and the kernel total w.sum as long long. It takes the truncating quotient and remainder. If twice the absolute remainder is at least the absolute divisor, it moves the quotient one step away from zero, in the direction given by the signs of sum and norm. It then clamps to INT32_MIN and INT32_MAX so that out-of-range results stay at the 32-bit limits. C++ truncates toward zero, so the remainder carries the sign of the sum. That is why I compare magnitudes and choose the direction from the two signs rather than from the sign of q. The case where q is zero but the true value is -0.5 or beyond then still rounds to -1. I take the divisor's magnitude in __int128 so a LLONG_MIN total cannot overflow.

In correlate_double the accumulator stays a double. It is only used when the bound is below 9.0e15, so every acc value is an exact integer below 2^53, and casting it to long long loses nothing before the integer division. I could keep the floating division and correct it against the remainder afterwards, but one exact integer routine shared by both paths is simpler and makes them agree by construction. The norm parameter leaves both correlate functions. I still need to check whether convolve uses its local norm anywhere else, and remove it if that check is all it served.

Edge cases: w.sum must not be zero when these functions run. I need to confirm that convolve rejects a zero-sum kernel before dispatching, because the integer division would trap where the float division gave an infinity. A negative kernel total and negative sums both have to round away from zero. Clamping also has to match whatever nint did at the limits; I should look at nint's definition to see how it handles values beyond the 32-bit range. The helper uses INT32_MAX and INT32_MIN, so the file must get them through <cstdint>.

Tests should pin exact halves, such as a sum of 3 with a total of 2 giving 2 and a sum of -3 with a total of 2 giving -2. They should cover a negative total, and quotients one unit above or below a half with large values where double division would misjudge it. They should also check clamping at both 32-bit limits, and that a kernel and picture driven through the wide path give the same pixels as the double path wherever both apply.